The call tests leak the sockets a session hands to the application: its stream socket and its call's datagram sockets. The library never closes them, not on session close or cleanup. So one test case can keep ports the next case wants. The tests should close these sockets themselves, each exactly once, between cases.

Today the test helper header offers reset, waiting and per-session code lookup, among other helpers. Sessions expose tcpsocket, udpsocket1 and udpsocket2, and the notified CMCALLINFO blocks carry udpsocket1 and udpsocket2. These are the application's to close: the library leaves them open on both CMCloseSession and CMCleanup, so the fixtures leak them. I'll declare three helpers: keep a session's sockets before closing it, keep a single handle, and close everything in teardown. Closing a session from the test would be the other route, but a session closed mid-test is gone from the registry by teardown, so its handles must be recorded first.

At teardown I collect the handles into a set and then close them. The sources are the kept ones, every session still registered, and the datagram sockets from CMN_CALLSTARTED and CMN_CALLUPDATED notes. I close each handle once, because a descriptor closed twice may already have been reused. Zero and 0xFFFFFFFF are skipped, which is why I need cstdint for uint32_t. Both fixtures' TearDown call the close before cleanup. Tests that close sessions keep the handles first, including inside the ringing callback. With sockets released, group numbers advance from call to call within the process. So the tests should check only the 233.1.x.x base and that the two groups are consecutive.